When the output stream loses audio for a while, or its rate shifts, the player's placement drifts well outside its margin band and stays there. Today, after a long spell out of band, the player only picks up the measured rate and then closes the gap one frame at a time, so clicks land late or early for a long stretch. It should get back on time at once, and measurements should count how often this happens.

In PlaceFromTimer, once run.outOfBand reaches kOutOfBandTicks, rerate() gives the run the line's measured rate and clears the counter, before the frame for the tick is computed. It does nothing about the offset already built up. The drift against line.FrameAt(dueNs + latencyNs_) is left in place, and only the one-frame steps can remove it, and only where the interval stays one of the run's two lengths. After an audio dropout that gap can be far larger than single frames can mend in any reasonable time. The clock filter now fits over a much shorter window and drops late buckets, so its line follows such events quickly and is a sound anchor.

I will keep the early rerate only for the case where the filter first becomes mature. The out-of-band case moves after drift is measured. There I rerate, then apply a correction of minus the rounded drift to run.correction and to frame, and shift drift by the same amount. The band check that follows then sees a tick that is nearly on time, and the counter that rerate cleared stays clear. I add the absolute change to stats_.corrections and count one event in the new stats_.jumps. A test should hold a stream offset beyond the band and check three things: after kOutOfBandTicks ticks the frame is back within the band, jumps goes up by one, and corrections grows by the size of the jump.